The shell tests each lean on a local app fixture header. That fixture hands out the app as something to dereference and reset, and it uses a page fake whose name differs from the shared one. Other test suites need the same setup: an app over a fake page with workers and a blocking executor. Those suites should be able to share one fixture from the platform testing library instead of copying it. The emit tests should move onto that shared fixture and keep every current expectation. That includes the check that an emitter neither keeps the app alive nor quietly outlives it.

Right now the emit tests derive from the local `AppFixture`. Its `app` acts like a pointer or an optional. Every call goes through `app->`, and the lifetime test ends the app with `app.reset()`. The page fake is `testing::FakePageSink`, and the tests name its `Event` type through it. The shared fixture in the platform testing library exposes `app` as a plain `AppHandle` value, and its page fake is `FakePage`. Moving the file over is mostly mechanical. The include changes, the `Event` alias points at `testing::FakePage::Event`, `EmitTest` derives from `platform::testing::AppTest`, and each `app->` becomes `app.`.

The one test that doesn't translate directly is `AnEmitterNeitherKeepsTheAppAliveNorOutlivesItQuietly`. It has to end the app's life partway through and then see two things. First, the weak pointer to the `HoldsEmitter` state has expired. Second, a further emit through the emitter fails. A fixture member held by value can't be reset. I could ask the shared fixture to keep an optional app just for this case. That would push `->` and `*app` back onto every other test in every suite that uses it. I'd rather have the test own an app it is free to drop. So I make a `std::optional<AppHandle>` from `AppHandle::create(page, workers.executor(), blocking)` and mount the same event table on it. Then I take the emitter and the managed `HoldsEmitter` from it, and reset it where the old code reset the fixture's app. A comment will say why this test builds its own app.

That test can keep using the fixture's `page`. The point is the app's lifetime, not the page's, so the page outliving the app is fine. The count check on `page->events()` stays at one because the fixture's own app never emits in this test. `mount()` on the fixture only mounts the fixture's app. So the lifetime test mounts its own app directly and doesn't call `mount()`.

The channel tests get the same treatment. `MessageChannel::bind` takes `app` instead of `*app`. `SendsFailOnceThePageIsGone` needs both the app and the page gone, so there it makes its own `FakePage` as well as its own app. The managed-state tests copy the handle by value, as `handle = app` and `const AppHandle copy = app`. The hardware task tests still derive from `scalvue::testing::AppFixture` for now. Their `eventually` comes from `platform::testing`, and they wait through `page->wait_for_events` and read `page->event_names()` instead of fixture helpers. Whether the old local fixture header can go once nothing includes it still needs a look.

Edge cases worth watching. A listener that throws must still only produce the one stderr line, "Listener of event axis-moved failed: boom", and the other listeners keep running. A failing page still returns its text, and listeners still hear the event. Emitting before mounting gives the registry-not-found message, and an unregistered type gives its own message. None of these depend on how `app` is held, so their expectations stay word for word.

For the tests, the pinned behaviour stays as it is. Events reach the page before any listener hears of them. Listeners run in registration order and only for their own name. `unlisten` removes exactly the one listener. Failures keep their error texts. Dropping the app expires any state holding an emitter, so an emitter doesn't keep its app alive. The `static_assert`s on `event_names_distinct` remain as compile-time checks.